The multi-part downloader still calls libcurl's functions directly (setting options, performing requests, reading response info, parsing URLs, formatting error text), while the rest of the curl code is being moved to a library resolved at run time. As long as this file calls curl symbols directly, the program keeps a link-time dependency on libcurl. When libcurl is missing, downloads should fail cleanly instead of the program failing to start. The downloader should otherwise behave exactly as it does now: the same size probe, ranged part requests, resume checks and error codes.

Today the multi-part downloader talks to libcurl directly. `requestFileSize` sets `CURLOPT_NOBODY`, performs the request and reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through `curl_easy_*`. `downloadFile` checks the URL with `curl_url`, `curl_url_set` and `curl_url_cleanup`. `onPartData` reads the status code on the first chunk and again when a part overruns its range. `_threadItemDownload` sets the range, write callback, speed cap, buffer size, forbid-reuse and the optional `If-Range` header. It then performs the transfer, reads the status and turns failures into text with `curl_easy_strerror`. Every one of these calls binds the binary to libcurl at link time.

The shared curl helpers are moving to one accessor, `utility::curl::libcurl()`, and `createCurlEasy` now returns null when `curlLibrary().load()` fails. That replaces the `call_once` around `curl_global_init`. The memory downloader and the fetch test already route their calls through the accessor. This file is one of the remaining callers, so a single direct `curl_` call left here would keep the link dependency that the rest of the work removes.

I'll add a `using utility::curl::libcurl;` in the anonymous namespace, as the memory downloader does, and call `libcurl().easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror`, `url`, `url_set` and `url_cleanup` in place of the old functions. The test file spells out the full qualification each time. That works, but this file has many calls, so the short name reads better. I'm not adding a wrapper class local to the downloader, because it would duplicate what the shared accessor already gives. The `CURLOPT_*`, `CURLINFO_*` and `CURLU*` constants and types still come from the curl headers, and only the function calls change. The long partial-file log line needs rewrapping.

Ordering is what I have to think about most. Every `libcurl()` call has to happen after the library is loaded. Handles come from `createCurlEasy`, which loads first, so the easy calls in `requestFileSize` and `_threadItemDownload` are covered. `onPartData` only runs inside a perform, so it is covered too. The URL parse in `downloadFile` runs after `fileSize_ = remote.size`, which means the size probe has already created a handle. That probably means the library is loaded by then, but I should confirm what `libcurl()` does if it is reached before a load, since an early return path could get there. The `easy_strerror` calls in the logging paths sit after a perform, so they are fine.

Outside this file, I need to grep the whole project for any leftover `curl_` function calls. The deleters behind `CurlEasy` and `CurlHeaderList`, and the multi-handle code in `performUntilCancelled`, probably need the same treatment. I also still need to check the build settings so that libcurl is no longer a direct link input.

Tests should show that behaviour is unchanged. The size probe should still reject a non-success status or a non-positive length. A malformed URL should still give error -4 with the URL error code as detail. A resumed part should still send `If-Range` only when bytes are cached and a validator exists. An overlong or out-of-range status should still give -103. A short but otherwise clean answer should still give -102 with `CURLE_PARTIAL_FILE`. A further test should make the library fail to load. Then `createCurlEasy` should return null and the downloader should report failure without crashing. A link-level check should confirm that the binary no longer imports curl symbols directly.